Every benchmark that opens a generated file repeats the same setup: a storage worker thread, a UI queue, and a storage facade that opens the local data core on that thread. This copied boilerplate should live in one shared place, and teardown should happen in a safe order.

Today each benchmark declares a WorkerThread, a UiQueue and a StorageFacade<LocalDataCore> as locals. The facade's factory lambda calls openLocalDataCore with the path, the storage thread, LocalTaskScope{kScope, kScope} and benchClocks(). The write-refresh benchmark and the peak-memory benchmark both contain this block word for word. The teardown order is correct only because locals are destroyed in reverse order. I want one struct in the shared bench header that owns all three. I will declare the facade last so it is destroyed first, while both threads still run, and add a comment saying so. That way the ordering is stated once and can't drift.

The lambda captures this and path by value. It does not capture by reference, because the constructor argument goes out of scope. It reaches storage through this, which is safe only if the facade runs the factory after storage exists. The member order guarantees that. Callers use a structured binding to keep the names storage, ui and facade, so their bodies stay the same. Any other benchmarks with the same block probably need the same switch. It is worth confirming that the benchmarks still report the same snapshot counts and shut down cleanly.